Today the port setup dialog owns the program's three serial port objects and the wait-for-lock option. Every part that needs a port or the option has to reach through that dialog. A start-up that only opens the ports therefore still creates the dialog object, even when its controls are never built. The ports and the option should live on their own, apart from any window. Opening the ports at start-up should then create no setup dialog at all. When the dialog is built later, it should show the option exactly as it was read from the settings file.

At present Form5 holds MSComm1, MSComm2 and MSComm3 by value and keeps the wait-for-lock option in m_check1Value until Check1 exists. The clock setting, the shutdown path and the drain at each second all reach the ports or the option through form5Ports() or ports(). Because of that, the start-up test checks isForm5Loaded() as true and reads the option through form5->check1Value(). The dialog object has to exist just so the ports can open, and buildControls()/hasControls() exist only to keep that from building visible controls.

My plan is to move the ports into a SerialPorts object owned by HoroluxApp. Its constructor gets the device factory and a callback for refused access, which goes to the setup host's reportReceivePortDenied. The option moves to Module1::waitForLock. Form5 keeps MSComm1..3 only as references into that object. Its check1Value() becomes a view of waitForLock through Check1. I prefer this to keeping the dialog and building it lazily, because the lazy approach is what forced the split between the constructor and buildControls() in the first place. The per-second drain can then call m_ports.MSComm1.endDrainPause() with no isForm5Loaded() guard. Shutdown can read waitForLock and close the ports directly.

Edge cases follow from the start-up test's own comment. When the receive and transmit ports are the same, the transmit port object stays untouched, so its Settings() must still equal a freshly made MSComm's. Out-of-range bytes are still kept in receivePort, transmitPort and settingsBytes for the exit path.

For the test, settingsApplied should check these points:
- isForm5Loaded() stays false after start-up.
- m().waitForLock equals the check1 value read.
- The ports are reached through app().ports(), and their open state and "2400,N,8,1" settings match what was read.
- After that, fetching form5() shows Check1's checkState matching the value read.

The test file also needs QCheckBox included for that last check.